Deciding whether to take log2 under Auto copies every value that is not missing into a second full-size array, then runs a min/max scan and two selections over it. On large matrices this is slow and doubles memory. The decision and its reported percentiles and range must stay exactly as they are.

Today QuantileRule builds a vector of all non-missing values (with a huge-pages hint), takes minmax_element for the range, and calls Quantile twice. Each call runs nth_element over the whole copy. Quantile is declared in this header next to DecideLog2, so other code can reach it here. I want a routine that takes the raw values, skips NaN, and returns the count, lowest, highest and several quantiles at once. It should first bracket each quantile using a sample of every k-th value, so only the values between the brackets need selecting. When the sample misleads it, for example when every sampled value is the same, it must fall back to the whole values. Quantile stays for tests and as the exact reference, but it moves with the new routine into its own header, so this header drops its declaration and the DecideLog2 comment points there instead.

The results must match Quantile exactly, not approximately, because the reason text prints the numbers. The test should run a table just over 2^18 values long in four layouts: ordered, reversed, few distinct values (each of these with NaNs sprinkled in), and a layout with no NaNs where every sampled value is equal. For each layout it compares count, min, max and the 0.99, 0.25 and 1.0 quantiles against Quantile run on the present values. It should also check that all-missing input gives NaN. Within the decision, a count of zero still means "there are no values". The huge-pages include in the rules source is probably no longer needed there.